The fuzz check for binary saves demands that every saved binary file reload to exactly the pairs that were saved. Now that loading decides code width from $ACADVER or the first pair, some saves can legitimately read either way. Assert the round trip only where the width is determinable.

Today CheckBinarySaves reloads every saved binary file with LoadFromFile and requires ReadsAsBinaryPairs to match the expected pairs. The reader no longer guesses the code width from the first pair alone. ReadBinaryPairs takes the width from $ACADVER's (1, "AC…") pair when the header has one. Without it, it uses CodesOfFirstPair, falling back to the other width only when the first guess cuts the file. A fuzzed buffer can start with any code, or carry an $ACADVER whose width disagrees with the first pair. Its bytes may then read whole under both widths, so the reload can give different pairs without any bug in saving.

So I keep the strict check only where the file tells its width unambiguously. The expected pairs must be non-empty and start with code 0, as a drawing does. CodesOfAcadVer(saved), defaulting to CodesOfFirstPair(saved), must also agree with the first pair. All other cases are skipped, not weakened. The unit test in the BinaryDXF suite pins the edited cases deterministically: a first code above 255 with two-byte codes, an emptied first value, and one-byte codes with a first code above 254.